The File class's destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies differ only in how the handle gets closed. Ownership of the handle should live in one shared place, so the copies cannot drift apart.

Today each platform source defines File::~File, the move constructor and operator=. The POSIX copy closes with ::close(fdOf(m_handle)) and the Windows copy with CloseHandle(handleOf(m_handle)). Everything else in them is the same: the self-assignment check, std::exchange of m_handle with kNone, and moving m_path, m_written and m_uncached. If someone adds a member to File, they have to remember to edit both copies.

I'll declare a private static noexcept closeNative(std::intptr_t) in the header. Each platform defines it as a one-line wrapper around its own close call, and the destructor and moves go into the shared source file, which needs <utility> for std::exchange. I choose a private static hook over a virtual or a policy template because File stays a plain value type and the platform split is already made per source file. closeNative must stay noexcept because both the destructor and move assignment call it. The shared moves have the same body as before, so self-assignment still returns early and a moved-from file still holds kNone and does not close. While I'm in the tests, the local errorOf helper in the platform test can be replaced with the shared one from StoreTestSupport. A test should pin down that a moved-from File is not open, and that move-assigning onto an open File leaves it holding the moved-in handle and path.